The leader in MARCXML output still carries the record length and base address from when the record was read. After fields or subfields are added or deleted, those numbers no longer describe the record. A MARC-8 record exported as UTF-8 MARCXML also shows the MARC-8 lengths, although the XML claims UTF-8. Consumers that check or reuse these positions get wrong values. The leader's lengths should match the record as it would be written now in UTF-8. Exporting must change nothing held, including Leader/22-23.

Today the leader line in XMLRecordOut comes from the held leader. The only adjustment is that Leader/09 becomes "a", because MARCXML is written in UTF-8. The existing tests go along with this: the Leader helper simply wraps r.Leader(), and the MARC-8 test only checks the first nine characters plus the "a". So positions 0–4 (record length) and 12–16 (base address) still hold whatever the record had when it was read. After an edit, or after translation from MARC-8, those numbers no longer describe anything that could be produced from the record.

The fix is to take those two numbers from the octets MarcRecordOut would produce now, in UTF-8. Counting the lengths a second time inside the XML writer would create a second place that has to agree with the binary writer on terminators, directory size and translation. I would rather reuse MarcRecordOut itself. For a MARC-8 record that means working on a copy whose output set is "U", since the UTF-8 form can be a different length. In the test record it is two octets longer: 129 octets with a base of 61. All other leader positions stay as held, with 09 set to "a". That includes 22–23, so a read leader ending "4512" still ends that way in the XML and in r.Leader().

Exporting must leave the held state alone. The Fingerprint, the Leader, the current field and subfield, and CharacterSetOut must all be unchanged afterwards. Working on a copy gives that for free. I need to make sure that whatever MarcRecordOut normally does to the leader on success never reaches the object being exported.

The main edge case is a record that cannot be written. MarcRecordOut now refuses a field that holds a field or record terminator, with a message naming the field. It does this for a terminator in subfield text, used as a subfield code, as a record terminator at the end of a field, in a control field, or in an indicator. In those cases there are no written lengths to borrow, so the XML leader keeps the held lengths.

A record with every field deleted should give a leader of "00026nam a2200025 a 4500". That is presumably the 24-octet leader plus one terminator for the base, and one more for the record. I still need to check how this case reaches those numbers and keep the tests consistent with it.

The tests should pin concrete numbers where the arithmetic is simple. The DeletedFields test should expect "00100nam a2200049 a 4500": 41 plus 9 octets of data and two directory entries. Its all-deleted case should expect the "00026…00025" leader. The MARC-8 test should check 00129 and 00061 and confirm that a UTF-8 copy writes 129 octets. A new test reads a record, adds a 500, and checks several things: the held state is untouched, the lengths equal those of MarcRecordOut, and the base is 00073 (24 + 4×12 + 1). It also checks that the held lengths come back once the record becomes unwritable. A table-driven test then covers each kind of edit: nothing, an added field, a trailing terminator, an empty control field, non-ASCII text, and subfield deletions. It also covers each refused terminator placement. For every edit it compares positions 0–4 and 12–16 of the XML leader with the written record, or with the held leader when writing is refused. Adding a LeaderLine helper that takes a literal leader keeps the expected documents readable.